Spelling checks flag the drive's approved abbreviations as misspelt unless the caller works out the accepted words by hand. Today the test only feeds a hand-made word set such as "Accl" to the checker. I want the glossary's admitted forms in the checker's language to be accepted automatically: the full form, the short forms and the synonyms. Forbidden forms, and forms that belong only to other languages, must still be reported, so the glossary stays the single source of approved wording.

The checker already takes accepted words through setAccepted, and the existing test proves only that a manually chosen word passes. Nothing turns a glossary into that set, so each caller would have to repeat the logic. I'm adding a static SpellChecker::glossaryWords(glossary, language). For each term, it looks up the forms for the language, which may be written as "fr" or "fr_FR". It then cuts the full form, the short forms and the synonyms into words with SpellWords::cut, so a multi-word synonym like "Rampe rapidit" adds each of its words. Forbidden forms stay out, because the glossary's own check reports them, and accepting them here would hide them from the spelling check. The command-line check and the spelling session then feed this set to the checker.

I'm moving the glossary case out of the word-list test into its own test. That test builds a term with English and French forms and opens a fr_FR dictionary, passing "fr_FR" while the term is keyed "fr-FR", so the language matching is exercised too. It should pin three things. First, "Accél." and a word that comes only from a synonym both pass. Second, "Accl", the English short form, is refused. Third, "Accel", forbidden in French, is refused, which gives exactly two misspellings.